PlayerState is one flat record holding every field of the player: transport, the open file, the picture, window state, the bar, settings, tick bookkeeping. A comment groups the fields by owning subsystem, but nothing enforces that grouping. Reading code like the bar step, you cannot tell which part of the player writes a field such as minimizeState or tickDivider. The state should be split into one record per owner, and every reader and writer should say which record it touches. Behaviour must not change at all. The existing tests should only need their field paths updated.

Right now the bar step and its helpers reach straight into PlayerState. RestoreStep walks minimizeState through its values: above 1 and not minimized, it resets to 0 and sets appActive; at 2 it moves to 3 and relays out; at 3 with a pending relayoutRequest it clears the request and relays out; at 1 and no longer minimized, it relays out and sets appActive. BarStep stores lcdPosition and advances titleStepTicks. UpdateTickDivider picks 0 or 5 from the search level, pause, time display mode, full screen and the index pad, then forces 0 while a drag or knob is held or the badge is still up. All of these fields sit side by side in one struct. The comment says they are grouped by owner, but the code never shows who owns what.

The state header now splits into per-owner records such as Transport, OpenMedia and VideoFrame. So this file has to name the record each field lives in. minimizeState, appActive, relayoutRequest and fullScreen belong to windows. lcdPosition, titleStepTicks, seekDrag, volumeDrag and knobMode belong to bar. searchLevel and paused belong to transport. timeDisplayMode, indexPadShown and badgeGone belong to settings, and tickDivider belongs to tick. knobMode moves out of the transport block into bar, which fits, since the bar's jog and shuttle handling writes it. I could leave accessor shims on PlayerState to keep old call sites compiling. That would hide ownership again, which defeats the point, so I'll rewrite every access instead.

The logic must stay exactly as it is. Every comparison keeps its bound: minimizeState > 1, == 2, == 3, == 1. The divider stays 5 or 0. titleStepTicks still caps at 1000000 and still resets to 5 whenever tickDivider is nonzero. Because this is a pure rename, the risk is putting a field in the wrong sub-record. The compiler catches a missing name, but not two records that happen to share a field name, so I need to check each assignment against the header. Other users need the same treatment, probably including MainWindow's timer and tick code and its tests, and anything else that touches PlayerState. I should grep for the old flat names before I'm done.

The tests should keep their current expectations and change only the paths. Activation tracking still sets appActive and relayoutRequest, and stored window positions still read back. A small test of UpdateTickDivider would be worth adding. It should pin that full screen with paused gives 5, and that a held drag forces 0. RestoreStep should also be checked going from state 2 to 3 to 0 as the window is restored.